The camera window leak test reads GDI and USER object counts from GetGuiResources. Under Wine that call returns 0 (error 120), so the test compares zeros and would miss a real leak of brushes, menus or windows. The test helpers need a way to count this process's GUI objects that gives real numbers on both Windows and Wine.

Today OpeningAndClosingWhileStreamingLeaksNothing calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS after the tenth open and compares them later. On Windows that works. On Wine both answers are 0, so the check passes no matter what leaks. I'll add a helper, declared in the helper header next to ClientPixels and ScrollPos, that asks GetGuiResources first and returns its answer when both counts are non-zero. Otherwise it counts by walking the handle space. For GDI it probes every index from 1 below 0x10000 with GetObjectType. For USER it probes 0x20 up to 0xFFEF in steps of 2 with IsWindow and IsMenu. Wine accepts a handle without its generation bits, which is what makes this walk work. Windows owned by other processes, such as the desktop, also answer IsWindow, so a window counts only when GetWindowThreadProcessId reports our process. Menus have no owner check, and I'm assuming menus are the only other USER kind the camera windows make.

Then the leak test switches to the helper. I also want a small test that proves the helper moves: creating a brush raises gdi by 1, and creating a popup menu plus a window raises user by 2. After destroying them, both counts return to where they started. The system's IME window for the thread could appear with the first window and throw the numbers off. To avoid that, I'll create an anchor window before taking the first count.